Installing a built-in schema component needs to put a file in place only when nothing is at that path yet, and to do it atomically. Today the installer writes its own temporary named after its process id and judges leftovers by whether that process still lives. A reused process id keeps a crash's leftover forever. When the file system cannot make a nameless temporary, a fresh save temporary can also be taken for a leftover and deleted by another process. Installs should never replace a file that appears at the target, and cleanup should remove only real leftovers.

Where the file system has no nameless files, the present makeTemporary creates the temporary by name with mkostemp and only then calls lockTemporary. Between those two calls the name exists and is unlocked. The header already says a temporary is locked "from before it has a name", but on that path it is not. A removeCutSaves running in another process in that window can lock the file at once and delete it as a crash's leftover. I will create the named temporary through the held-named-file helper from live_work_lock.h, so its owner lock covers it until it is locked. I will pick random six-character names myself and stop after kNamingAttempts with EEXIST. removeCutSaves then has to skip a temporary that is being made and also clear the owner locks that crashed makers left. The header comments need to say all of this.

The installer in builtin_schemas needs a save that refuses to overwrite. I will add saveNewFileAtomically, which returns false and writes nothing when anything is at the path. A symbolic link counts, even a dangling one. This must hold even if the file appears just before the rename. Checking for the file first and then calling saveFileAtomically would leave a race, so the refusal has to come from the final step itself. The new file keeps only the umask's mode, since there is no old file to copy a mode from. The installer can then drop its pid-named ".install" temporaries, call removeCutSaves, and remove files in the old naming only when lockIfNotLive takes them.

Tests should pin down several cases. An existing file and a dangling link at the target both produce false and stay unchanged, with no temporary left beside them. removeCutSaves leaves alone a temporary held by a running save. An old ".<component>.<pid>.install" file is deleted only when it is not live.